The compressor's pending output buffer is sized from a general capacity constant, and a vague comment says it "never needs more than about 64 KiB". Size it from the real worst-case bound for one block, so the buffer matches what it can actually hold and the reason is written down.

Right now pending_ is kPendingCapacity + 8 bytes. The comment only says a block needs about 64 KiB. The exact bound, kMaxBlockBytes, lives in another file next to CommonLength, along with a static_assert that kMaxBlockBytes + 1 + 8 fits inside kPendingCapacity + 8. That bound is (kLiteralBufferLimit * 31 + 3 + 7) / 8 + 2: every symbol at up to 31 bits with the fixed codes, plus the header, end-of-block code, padding and the 0x00 byte. Dynamic codes are chosen only when they come out shorter, so the fixed-code case is the worst. Output waits in pending_ only when a block did not fit into the caller's buffer, and a new block is written only once nothing is waiting. So the buffer holds at most one block plus the final byte.

I'll move kMaxBlockBytes into the class as a static constexpr and size pending_ as kMaxBlockBytes + 1 + 8, keeping the 8 bytes of slack for the bit writer's word stores. The static_assert then has nothing left to check, so I'll remove it. Any code that still uses kPendingCapacity as the buffer's limit needs a look. It should use the new size or sizeof(pending_), and kPendingCapacity itself may become unused. A test should compress incompressible data with a tiny output buffer, forcing full fixed-code blocks to wait in pending, and then check the output round-trips.